In the administrator menu, "Gruppi / Reparti" and "Utenti" appear as items, but choosing either does nothing. Administrators need these entries to open the groups/departments and users tables so they can view and maintain them from the main window.

Right now, listMenuItems builds the administrator entries as ListMenuItem records. "miParametri" carries a handler, &W::openParameters. "miReparti" (wrapped in sep) and "miUtenti" carry only a type, an object name and a caption. With no slot attached, they probably show up in the menu but are inert. The fix is to give each a member pointer, the same way openParameters is wired. The sep wrapper on "Gruppi / Reparti" has to stay so the separator doesn't shift.

I'm adding two private members to the window class, openDepartments and openUsers. Each calls qdadmin::TfmTableList::Run with m_dm, the matching table descriptor (DepartmentsTable or UsersTable) and this as parent. That means including tfmtablelist.h and usertables.h in the window's source. Reusing the generic table list beats writing dedicated dialogs. "Regole" and the entries after it stay unwired for now. A test should check that each of the two actions triggers its own handler and opens the correct table, without mixing them up.